The comments in JoinDriver::startJoining and above JoinDriver::join cite bare step numbers (100, 102, 104 to 154, 156) that mean nothing to someone reading the code alone. They should say in words what each part does, so the code can be understood and maintained without the numbered list.

startJoining returns AlreadyRunning when joinRunning_ is already set, which happens when a click arrives through the event pumping of a join in progress. Otherwise it sets the flag, resets summary_, counts the error reports shown during join(), clears the flag and returns the outcome. The comments tag these points with numbers like 100, 102 and 156, and the comment on join() says "Steps 104 to 154". Those numbers probably refer to an outside step list, and without it they tell a reader nothing. The behaviour itself is fine; only the comments fail to explain it.

I'll drop the numbers and keep what is meaningful. The re-entry comment stays as plain prose. The trailing numbers after setting and clearing joinRunning_ go, since the code is clear without them. The comment on join() becomes a description in words: it runs the checks, joins every entry and produces the outcome under the Start Joining trap, and every refusal ends there while the click resets the flag. No code changes, so there is nothing new for a test to pin down. Other comments across the project that use the same numbers probably need the same treatment and still need a look.